Programs started from Keyhop inherit Keyhop's own working directory, wherever that happens to be. Desktop launchers start programs in the user's home folder, and users expect a program opened from Keyhop to behave the same way: relative paths, file dialogs and shells should open at home. Launched programs should begin in the home folder, falling back to the account's home when HOME is unset or empty. They should keep starting from their exact path, detached and never Keyhop's child, and holding none of Keyhop's open files.

Today the launcher hands the program to init through a go-between that ends at once. It builds a small Launch bundle before either process starts and resolves the program's path itself with programPath, which searches PATH. Nothing in that path changes directory, so the program starts wherever Keyhop was started. I am replacing this with posix_spawn from the go-between. The spawn settings give the program its own session, default signal handling with an empty mask, a chdir to the home folder and a closefrom at 3. The spawn file actions then take care of the directory and descriptor work, so I no longer hand-roll it between fork and exec.

The home folder is $HOME when it is set and non-empty. Otherwise it is the passwd entry's directory. Either way it must be an existing directory, checked with an error_code so nothing throws. If it is none of those I skip the chdir, so the launch still goes ahead. The chdir and closefrom file actions are glibc extensions, so the build platform needs a look. Any other caller that relied on programPath probably needs checking too.

The existing launch test becomes the place to pin this down. It points HOME at a fresh folder under the test root, canonicalised so it matches pwd -P even when the root sits behind a symlink. It asserts that folder differs from the test's own current path, so the check can't pass by accident. The script then reports its physical working directory right after $0. The other checks stay: the exact-path $0, no kept-open descriptor, not our child.